While images are being prepared, the picture worker turns saving and building off and back on from its own thread. Listeners to the book therefore get valuesChanged() on that worker thread. They should always hear of the change on the book's thread, as they do for every other change.

Right now setSaveEnabled and setBuildEnabled change their atomic counters with fetchAndAddOrdered, which is fine from any thread. Then they emit valuesChanged() directly. When the picture worker calls them, the signal goes out on the worker's thread. Any direct connection, such as UI code reading the book's state, would then run off the book's thread. That is the problem. The counters themselves are not the issue, only where the signal fires.

I'll put the signal behind one protected helper that both setters call. If the current thread is the book's thread(), it emits at once, so same-thread callers see no change in timing. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which emits on the book's thread. That needs the QThread include. I'd rather do this than make every connection queued, because the sender is the one that knows it might be off-thread. One edge case is that a queued emit lands after the counter has already moved, so listeners should re-read isSaveEnabled() and not trust the order of calls. The header comment should say the setters can be called from any thread. A test should call the setters from a worker thread and check that valuesChanged arrives on the book's thread, and that a same-thread call still emits synchronously.